The functions that split a raw JSON object into members and a raw JSON array into elements each carry their own copy of the same scanning loop. That loop finds the opening bracket, skips whitespace, stops at the closing bracket or end of text, and steps over stray commas. Any fix to how items are delimited has to be made twice, and the two copies can drift apart. I want this shared walking logic to live in one place. Both functions must keep their current results, including returning nothing when the text doesn't start with the expected bracket.

Right now `raw_members` and `raw_elements` each call `container_start` with their opening character and return `std::nullopt` if it fails. Each then loops with `skip_space`, breaks on end of text or on the closing character, skips a comma by advancing one byte, and otherwise parses one item. The only real differences are the bracket pair and what happens per item. For members that is reading a key with `skip_string` and `decode_key`, then the value. For elements it is just `skip_value`. So the duplicated part is the container walk, and the per-item part is what varies.

I'll pull the walk into an anonymous-namespace template that takes the text, the open and close characters, and a callable that receives `at` by reference at the item's first byte and must advance it past the item. It returns false when `container_start` fails, so each caller still maps that to `std::nullopt`. A template with a forwarding reference keeps the lambda inlinable, which `std::function` would not. An iterator-style interface would be heavier than this small helper warrants. The helper has to sit above the closing of the anonymous namespace so the public functions can see it, next to `container_start`.

Behaviour must stay identical. A missing opening bracket still gives `nullopt`. Empty containers and leading or repeated commas still give empty or unaffected lists. Truncated text without a closing bracket still stops at the end. One edge case is that the callable must always move `at`, or the loop never ends. That holds today only if `skip_value` and `skip_string` always advance, which I should double-check. Tests should pin down the empty object and array, stray commas, non-container input giving `nullopt`, and that member keys and value slices match what they are now.